When an admin creates a new extension or PIN code whose code already has a current version, the save silently does nothing, and the typed form is lost. The admin should get a failure notice naming the duplicate code, with everything they entered kept, so they can correct it.

Today saveUnit, after reading the new code, returns early on two different grounds: the code is blank, or currentVersionExists reports that the code already has a current version. Both look the same to the user. Nothing is inserted, no message appears, and the edit page comes back empty. I want to split these cases. A blank code can keep returning quietly. A duplicate sets ctx.notice to a Hungarian message, worded for a mellék when extension is true and for a pinkód otherwise, with the code quoted in it, and sets noticeIsFailure.

The message is only half the work. ShowAdminEdit has to render the notice, which needs a NOTICE tag through a shared noticeParagraph helper that the home page also starts using. It also has to notice a refused new entry (fresh, failure, POST) and refill newunit, the name, address, SAP, fee, dept and nod fields from the form. The template probably needs a NOTICE slot too. A test should check that a duplicate code inserts no row, shows the error paragraph, and keeps the typed values, and that a blank code still produces no notice.